A retry list entry longer than a day has no defined or tested behaviour. For example, a RetryList of "2880,10" is not pinned down anywhere, and the operator is not told how such an entry is treated. What is wanted: a wait over 1440 minutes is kept to exactly one day. It must never be cut shorter and never stretched. The queue says once, when it starts, which entries were capped. A mail refused with 451 must then be retried a day later and delivered, not dropped as failed. This matters because operators who write long retry times must be able to predict when mail goes out.

The delivery tests already cover a 451 refusal retried on a short schedule. RefusedWith451IsRetriedOnTheSchedule builds SmtpServerOptions with failFirst = 1 and failCode = 451 inline. It then adds the server, zeroes QuStartDelay, sets RetryList and starts the queue. Nothing exercises a retry time over a day. I want a test that fixes what the queue does there. The queue start now logs "Retry Times Over 1440 Minutes Wait 1440 Minutes: " followed by the capped entries, and the worker is meant to wait the capped time.

The new test needs the same refusing server and the same start sequence as the 451 test. So I move both into fixture helpers, refusingFirst() and startOn(server, retryList), and have the existing test use them. Copying the setup again would let the two tests drift apart, and the helpers make each test read as only what differs.

For the scenario I use RetryList "2880,10". Only entries before the last one count as waits, so 2880 is the single wait and it should become 1440. I set DeleteFailed so that if the item were wrongly treated as used up, it would be deleted and "Now Deleted" would appear in the log. After the first refused attempt, NextAttemptDT must equal the due time plus 1440 minutes. That pins both sides: the wait is not the listed 2880, and it is not something shorter. I then advance the fake clock 1439 minutes and pump events briefly. At that point the server must have no message and the spool file must still exist. One more minute must bring delivery and an empty queue. Finally the log must hold the capped line exactly once. It is said at start, not repeated on each attempt.

A one-minute-early check is the sharpest way to catch an off-by-one in the cap or in the due-time arithmetic. Waiting a whole day of real time is not possible, which is why the test drives the injected clock. The rule for zero or negative entries, and for very large values, belongs with the unit test of the wait function, not here.

Other pieces go with this change. StartMailQu computes the total over the capped waits and emits the once-per-start line. The worker's scheduling probably has to use the same capped wait so that NextAttemptDT matches. That still needs a look where the worker sets the next attempt, now that it reads its attempt times from the settings it is given at start.